Slots placed on the factory floor register themselves in the slot registry from their own constructors, and they free their views and sub-objects by hand. No single place owns a slot's lifetime, so it is unclear who deletes a slot, and the destruction order at program exit is fragile. Magic strings such as the research office task name are repeated across files. The slots should be owned and destroyed in one place, and their owned views should free themselves. Shared data names should be defined once, so that placement and removal can be handled cleanly from one spot.

Right now the SIM_FacilitySlot constructor calls SlotQueries::Instance().Add(this), and the production slot's constructor does the same. The registry holds raw pointers but owns nothing. The facility slot deletes m_guiFacility in three places: its destructor, SetGuiFacility and Remove. Each spot has to null the pointer or compare against it to avoid a double delete. Registering from inside a constructor also means a half-built object is already visible to anyone walking m_allSlots. It also ties every slot to the singleton, whether the caller wants it registered or not.

My plan is to move ownership into SlotQueries. An Adopt function takes a unique_ptr and records the slot in both m_owned and m_allSlots. A Destroy function removes the slot from the lists and then resets it. The slot constructors stop registering themselves. I also turn m_guiFacility into a unique_ptr, so the destructor can be defaulted. SetGuiFacility only resets when the incoming view differs from the current one, which keeps the self-assignment guard. Remove and GetGuiSlot then simply reset the pointer or return it.

The other approach would keep the raw Add and tidy the deletes. That still leaves no clear owner of the slots. At exit, a slot's destructor reaches into other singletons that may already be gone, for example through RemoveSlot and the vehicle manager on production slots. So the registry's own destructor deliberately clears its lists and releases the owned slots without deleting them. The new placement code also needs to set a task before it has fully wired up the slot. For that I split task assignment into AssignTask, which only stores the pointers, and ApplyTask, which runs the full SetTask. The facility slot gets both. I also move "fac_research_office" and "research_points_earned" into SIM_DataNames and use them in CompleteCycle and in the registry queries.

Every caller that used to construct a slot with new and rely on self-registration has to go through Adopt now. Those call sites still need a look. Tests should check that Adopt then Destroy leaves both lists free of the slot. They should also check that Destroy on an unknown pointer does nothing, and that a slot's GUI view is freed exactly once across SetGuiFacility, Remove and destruction. A final check should confirm that the research office count and points still match after the names move.